In the terminal widget, every mouse press, drag and release reaches the session as button zero. Whichever button the user clicks and whatever modifier is held, the session only sees one kind of click. So shift-click cannot extend a selection, the middle button cannot paste the primary selection, and a plain hover with another button held still acts like a drag. The widget should tell the session which button was used, flag a shift-held press, and select only while the left button is held. Copy and paste by mouse on X-style desktops depends on this.

Right now KelTeWidget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass 0 as the button to app_mouse_press, app_mouse_move and app_mouse_release. They never look at event->button(), event->buttons() or the modifiers. The session side is gaining copy and paste, and it expects a real button number: left, middle or right, with a shift bit on a press that extends the selection. The middle button pastes the primary selection. With a constant 0, none of that can happen.

I plan a small static helper that maps a Qt::MouseButton to the session's number and ORs in APP_MOUSE_SHIFT when Shift is held. It returns -1 for buttons the session doesn't use, and press and release then return early on -1. That keeps back and forward buttons out of the session. Moves are different because event->button() is NoButton during a move. So I'll test event->buttons() for the left button and always pass APP_MOUSE_LEFT. Only a left drag selects, and a move with just the middle button held is dropped. I won't put the shift bit on moves. The header comment ties it to presses, and the session probably keeps the anchor from the press. One thing I'm not sure of yet is whether the session uses the shift bit on a release. The helper adds it there too, and the test only checks an unshifted release, so I need to look at how the session treats it.

There are some edge cases. A right-button release with no matching press should still go through as APP_MOUSE_RIGHT. The widget doesn't track pairing, and the session can ignore it. A left press with Shift must come through as LEFT | SHIFT at the right position. The _closing and !_app guards stay as they are.

The widget test mouseUsesButtonZero no longer describes the behaviour, so I'll rename it to mouseButtonsReachTheSession and extend it. I'll keep the left press, move and release at (10,20), (30,40) and (50,60), now expecting APP_MOUSE_LEFT. Then I'll add a shift-left press, a middle press, a hover with only the middle button held, and a right release. The test compares the fake session's log with a table of expected kind, button, x and y. The hover must leave no entry, so the count should be exactly six.